Geotagging refuses photos that have no APP0 or APP1 segment, such as every photo run through `exiftool -all=` or a JPEG written with no APP segments at all, so `set-gps` exits with 1 on them. It also refuses an EXIF block that a writer split over two APP1 segments. Both kinds of photo should be geotagged: the first gets a new EXIF segment right after the start of image, and the second gets its block read whole and written back as one segment. Photos with two separate EXIF blocks, or a joined block too large for one segment, should still be refused, with a clear one-line reason.

Today the JPEG rewrite places the new EXIF segment after the first APP0, or where the first APP1 stood. With neither present it has nowhere to put the segment, so it fails. The tests pin this down in several places: "no APP0 or APP1" appears among the refused inputs, in the file-road failures, and in the `set-gps` cases with exit code 1. Many real photos reach that state after stripping, so refusing them is not acceptable. An EXIF block that goes on in a second `Exif\0\0` segment, one with no TIFF header of its own, is also refused today as damaged.

The natural anchor for a photo without APP0 or APP1 is the spot right after SOI, because readers look for EXIF there first. The rewriter works on a stream, though. When it meets SOI it cannot yet know whether an APP0 or APP1 comes later. I could buffer the header until the first non-APP marker, but the stream can seek. So in the constructor I scan ahead from the found SOI to the first SOS, skipping fill bytes and standalone markers and stopping at EOI or anything below 0xC0. Then I restore the position and keep a flag `fAnchorAhead`. In `Marker`, the first SOI is copied and, if no anchor lies ahead, the segment is emitted at once. This respects the existing prefix handling for junk before SOI, so the case with junk before the start of image and no APP segment should come out as junk, SOI, new segment, then the rest. A photo with only an APP2 gets the new segment before that APP2.

For the split block, the rewrite already drops every Exif APP1 and writes one new segment. What changes is the reading side. The parameters must come from the joined block, so the description split across the two segments reads back as "firstsecond". That join probably lives in the reader, and the refusal list in `RewriteJpegChecked` needs a look. A second segment that does carry a TIFF header is a separate block, and that case is refused with "it holds more than one EXIF block". The corpus entry that was refused for a split block therefore moves out of the damaged list.

A joined block can exceed one segment's payload. The rewrite already fails when the payload is empty or above `kMaxApp1Payload`. I add a `failure` out-parameter to `RewriteJpegWithExif`, defaulting to null so existing callers keep working. It reports "its new EXIF block would not fit into one segment", or "its new EXIF block could not be made" when the payload is empty. `RewriteJpegChecked` can then pass that reason on as its refusal.

The tests move "no APP0 or APP1" into the placement cases and add cases for no APP segment at all and for junk before SOI. They also add a case where a continuation segment after an EXIF segment vanishes. A direct call checks the failure text with the huge parameters. I build a split block helper, then check that the rewritten file holds exactly one Exif APP1, with the description and position intact. Refusal cases check the exact strings and that `out` stays empty. On the file road, the two-EXIF-block photo must be left as it was. `set-gps` should exit 0 for a photo with no APP segment and 1 for one with two EXIF blocks.

The lookahead must not loop forever on a zero length. Reading stops when 4 bytes cannot be read or the byte is not 0xFF, and the length term is at least 2, so it always advances.